The report line layout (field offsets and sizes of article and group lines, the trailer size, the length of the closing line, the group line type) currently sits in the transfers layer. The register simulator and its tests need it too, to build report lines and to damage single fields, so they reach into transfers for what is really a description of the register's wire format. I want the layout to belong with the link code, so the simulator depends only on link. Every offset and size must stay exactly as it is.

Right now the simulator's fault injection, in DamagedField, picks the field that a flip-* fault damages from transfers::article_line and transfers::group_line, returns a transfers::Field, and compares the line type with transfers::kGroupLine. This test file aliases line to transfers::article_line and checks the line size against transfers::kReportTrailerSize and transfers::kArticlesReportEndLength. The transfers report tests and the articles download use the same names without qualification because they live inside nuvrel::transfers. That layout is a fact about the register's byte format, like the frames and handshake in link, and the dependency points the wrong way. Including the transfers header from sim would keep working, but it ties the simulator to the upper layer. A namespace alias would leave two names for one thing.

So I move the layout into the link namespace. A bare Field would be too generic there, so I give the struct a name that says it is a report field. Every user changes with it. In DamagedField the optional and all the case branches take the link names. The report test helpers Put, ArticleLine, ShortArticleLine and GroupLine, including the default type of GroupLine, take them too. In the articles download, kFields, the end-of-report loop condition and the number parse change. The old header probably also provided the Trim that the download calls. Those calls become app::Trim with kFieldBlanks, wrapped in std::string where a string is needed. I still need to check where kFieldBlanks ends up and that the blank set it trims is the same as before.

Nothing about the bytes should change, so the tests should keep pinning the layout. The stock field's offset plus its size plus the trailer must equal kArticleLineSize. The closing line must be no longer than kArticlesReportEndLength, both with and without articles. The blanks must sit at the expected positions, and group names must keep their 15-character padding.